The main window's card list widget still uses the old naming style. The class carries a "T" prefix, and its own methods are capitalised (Lines, SetLines, SelectedRow, SelectQuietly). Most of the GUI code it sits next to is being moved to Qt-style names: unprefixed classes and lowerCamelCase methods. Mixing the two styles makes the code harder to read and keeps callers inconsistent. The card list should follow the same convention as its neighbours and as Qt itself. Its behaviour has to stay exactly the same: the 13-pixel rows, the quiet selection, the right-button release rule and the tool tip.

Today the card list is a QListWidget subclass named TCardListBox. It exposes Lines, SetLines, SelectedRow and SelectQuietly next to Qt's own lowerCamelCase overrides such as mousePressEvent and viewportEvent. The file-local FixedHeightDelegate refers to TCardListBox::kItemHeight to fix each row's height. So one class uses two casing styles. The neighbouring widgets are getting the same treatment in this pass: the elided label loses its T and gets lowerCamelCase methods, and the panel dock's methods change too. Leaving this class behind would keep the mismatch in the main window.

This is a rename and nothing more. I rename the class to CardListBox, along with its constructor, all the override definitions and the delegate's reference to kItemHeight. The four public methods become lines, setLines, selectedRow and selectQuietly. The bodies stay as they are. setLines and selectQuietly still hold a QSignalBlocker so the change is not reported as a user selection. selectedRow still returns -1 when nothing is selected. The right-button press is still swallowed so selection happens only on release. Ctrl+C is still handled before the list view copies the whole line to the system clipboard.

I also considered keeping the old names as thin forwarding wrappers to soften the change for callers. I'm not doing that, because the callers live in the same project and the aim is one naming style, not two. A forwarding layer would also keep the old spelling around indefinitely. Renaming a method named lines also needs a check. setLines takes a parameter called lines, and lines() declares a local QStringList lines. Inside a member function the local hides the member function of the same name, so the code still compiles and works. It just reads a little oddly, and I'll leave it alone. The header's leading comment needs the new class name, and the declarations must match the definitions.

Everything that uses the old names has to change with it. The main window probably calls these methods in several places, and tests look the widget up by type. The goal-part test, for example, finds the list with In<TCardListBox>(..., "CardList") and has to use the new type. The objectName "CardList" and the signal names mouseUp, mouseMoved and doubleClicked stay as they are, so any lookup by object name or signal connection by name keeps working. I still need to search the project for any remaining TCardListBox or the capitalised method names, including any string-based lookups.

Tests have little new to pin down, because behaviour does not change. The existing GUI tests should build and pass against the renamed type. Those tests find the card list and right-click its first line through visualItemRect. A test that sets lines quietly, checks that selectedRow returns -1 afterwards, and checks that no selection signal fired would confirm that the renamed setLines and selectedRow keep their contract.